Names made of one label followed by a compression pointer, such as an MX exchange, an NS target or a host under its zone, are the most common form in answer data. Yet the decoder reuses cached text only when a name begins with a pointer. A label-plus-pointer name is always decoded the slow way, and it is not kept whole for later names that point at it. These names should decode quickly when the pointed-to name was read before. Every name must still read exactly as it would alone, and the 255-octet and pointer caps must still hold.

Today `DecodeName` has one shortcut. If a cache is present, at least two bytes remain, and the first byte has both top bits set, it looks up the pointer's target with `cache->Find`. It checks that `1 + known.jumps` stays within `kMaxPointerJumps` and that `known.length + 1` stays within `kMaxNameOctets`. It then hands back the cached text without its trailing dot. Any other name goes through `DecodeNameAt` into `scratch`. That includes a single label followed by a pointer, which is the usual shape of a name in record data, so the common case pays the full cost.

I want a second shortcut for exactly that shape. The first byte is a nonzero label length below 0x40. There must be room for the length byte, the label and two pointer bytes, so `size - pos >= first + 3`. The byte after the label must be a pointer whose target is already cached. If so, the full name is the label, a dot, and the known suffix. I check the caps as `DecodeNameAt` would: the jump count is `1 + known.jumps`, and the octets are `first + 1 + known.length + 1`. Building the text in `scratch` would lose it after this call. Instead I write it straight into the cache's text store with a new member, `RememberLabelBefore`. That member also records the name under its own offset with `suffix.jumps + 1`. A later name pointing at this label, like "b" pointing at "a.mx...", then finds it in the cache and can take the same shortcut. If the offset is not below `kReachable`, or the store has no room, the member keeps nothing and returns false, and decoding falls back to the slow path. So the result never depends on the cache.

The copies are done in fixed `kLabelBlock` units where possible. The label is copied as a whole block only when `first <= kLabelBlock` and a full block remains in the datagram past the length byte. Otherwise only `length` bytes are copied, as for a name at the very end of the message. The suffix is copied block by block through a local buffer. The suffix lives in the same store, and its last block can run past its end into the bytes now being written, so a direct copy could overlap. Bytes copied past this name's end are only garbage beyond `total`. I still need to check that the store has slack after `kTextRoom` for these block over-writes and over-reads.

Other code probably needs no change, since the fallback is untouched. The test on caps that count earlier endings has to change, though. Its chain now leads to a label-before-pointer owner "z", which the new path records with one more jump. The test must show that the pointer count still reaches exactly one past the cap in one case and stays within it in the other.

A new test should decode owners of several forms and compare each against `ReadName` alone. It should cover: "mx" before a known name; a bare pointer to it; "a" then "b" chained on it; a 17-byte label; a label pointing ahead to a name no one has read; and an NS name ending the datagram, where no whole block fits. It should also assert the texts "b.a.mx.example.test", "c.e" and "ns.mx.example.test".